The calibration window's tests cover the file-menu paths but not the surface a person actually sees. That surface includes menu labels, mnemonics, accelerators and their displayed text, the menu bar's help entry and F10 key, the main shell's title, and the drawing area's size. It also includes each dialog's title, message text, visible buttons and window-manager frame, plus the output printed when a session manager asks the app to save itself. Any of these could drift unnoticed during refactoring. I want a test that pins them down so regressions in user-facing naming and behaviour are caught.

Right now the test file has a `LabelText` helper that unparses a label's compound string with no parse mappings. That works for one-line labels. The file-error dialog's message spans several lines, though, and with no mapping the separators between segments would not come out as newlines. Comparing that message against a plain C string therefore needs an unparse that turns separators into "\n". I'll factor the unparse into an `Unparse(XmString)` helper that supplies a single parse mapping (pattern "\n", substitute a separator, XmINSERT) to `XmStringUnparse`. `LabelText` becomes a thin wrapper around it, so its existing callers keep the same result for single-line labels. The helper frees the mapping and the returned text.

For the menus, a table of entries is the compact approach. Each entry holds a widget name, label, mnemonic character, accelerator translation and accelerator text. I look each widget up through the existing `Menu` lookup and read `XmNmnemonic`, `XmNaccelerator` and `XmNacceleratorText`. The cascade buttons and the about/reset items carry no accelerator, so their expected accelerator is null and their text is skipped. For the rest I check the unparsed accelerator text. The accelerator text comes back as a copy, so I free it every time; freeing null is harmless. `SCOPED_TRACE` on the name makes a failure readable. Beyond the entries, I check that the "pullDownMenu" bar has its help widget set to the Info cascade and its menu accelerator set to "<KeyUp>F10". I also check that several named work-area widgets exist, that the gamma drawing area is 486 by 72, and that the main shell's title is "Zelto Lumograph Monitor Calibration".

The dialogs get the same table treatment. Each row holds the shell and message box, the shell name, title, message, whether cancel and help are managed, and whether the frame is the plain border/title/menu with move/close functions. The about dialog's frame and message aren't pinned, so those checks are conditional. I show each dialog, pump, and read the title from the shell. Then I dismiss it and confirm it unmanages. One edge case matters here: OK on the exit dialog ends the process. For that box I call the cancel callbacks instead of OK, and I'll note why in the test. Buttons are checked via `XmMessageBoxGetChild` and `XtIsManaged`. That means adding the MessageB header, and MwmUtil for the MWM_* constants. The file selection dialog is checked separately: its title must be "Calibration Settings" and its help button must not be managed.

For the session-save path, I synthesise a WM_PROTOCOLS ClientMessage carrying WM_SAVE_YOURSELF to the top-level shell's window. I capture stdout around the pump and require exactly the two lines the application prints, so any extra output fails the test. Capturing must start before the pump, after `XSendEvent`, so the handler's writes land inside the capture. One thing still needs a look: the output is probably flushed promptly under capture. If the application buffers it, the comparison could see an empty string.

Some values come back from XtVaGetValues as internal pointers and must not be freed: the titles and the accelerator translation string. Only the compound strings are copies that need freeing. Mnemonics are compared as KeySym against the character cast up, which holds for the ASCII letters used.

The test should pin every user-visible string and key exactly, not merely its presence. That way, a renamed widget, a changed mnemonic, a reworded dialog, or a frame that gains resize or maximise is all caught. It should also stay free of the process-exiting path, so the rest of the suite keeps running.